The I/O thread can use a stream after another thread has freed it. A scheduling pass picks a stream under the stream-list lock, then releases the lock and serves it (deferred open, transfer, completion). If the client destroys that stream meanwhile, a thread opening a file while short of memory can reclaim destroyed streams and free it. The I/O thread then touches freed memory and crashes. A stream that the I/O thread has chosen must stay alive until the thread is done with it. A later pass should free it once it has been destroyed.

Today `ScheduleNext` takes the stream-list lock, records the pass time and returns a plain struct holding a raw `CZkStreamTask*` and a deadline. It gets these from `ChooseAmongStreams` or, when nothing ordinary needs I/O, `ChooseCachingStream`. The lock is gone once it returns. Both `CZkBlockingStreamDevice::PerformIO` and `CZkDeferredStreamDevice::PerformIO` then dereference the pointer for `RunDeferredOpen`, `FileDescriptor`, `Priority` and `CompleteTransfer`. Nothing stops `ReclaimIfDestroyed` from unlinking and freeing that stream from another thread in this window. The path through `ReleaseMemoryForStream` on an opening thread is one way this happens.

The stream needs a marker that says it is in service, set under the lock at the moment of choice and cleared when the I/O thread finishes. I'll add an atomic `m_inService` to `CZkStreamTask`. It is set in the constructor of a move-only RAII handle, so `ZkScheduledStream` becomes a class, and cleared in its destructor. `ReclaimIfDestroyed` then has to leave a stream alone while it is in service, and a later pass frees it. Holding the lock across the whole service would stall clients and openers behind disk I/O, so that option is out. A general refcount is more than this needs, because only the I/O thread ever holds a stream in service. Clearing the flag uses release ordering so the thread's last writes to the stream are visible to whoever reclaims it. Reads are acquire. Everything else about the flag happens under the lock anyway.

The choosing helpers must not create handles themselves. `ScheduleNext` may discard the result of `ChooseAmongStreams(false)` and fall through to the caching choice, so I'll give them a private plain `Choice` struct and build the handle once, at the end, still under the lock. A default-constructed or moved-from handle holds null and does nothing. Move-assignment first ends service on whatever the target held. Self-move is a no-op. Copies are deleted so there can never be two ends to one service. In the deferred device, each loop iteration's handle dies before the next `ScheduleNext`. Transfers still in flight after that are probably covered by the stream's existing can-be-destroyed state, but I should check that.

Callers and tests switch to the `Stream()` and `DeadlineMs()` accessors, and the existing scheduler tests should pass unchanged otherwise. A new test should hold a handle, destroy its stream from the client side, and run a reclaiming pass. The stream must survive while the handle lives and be freed by the first pass after the handle goes. ASan would catch either a use-after-free or a leak here.